In the AcqSim test suite, the test ForeignOrNullHandlesAreRefused declares a local Px_Struct that nothing uses. A later cast to void only keeps the compiler quiet about it. The test should contain just what it checks, so readers are not misled about its intent.

ForeignOrNullHandlesAreRefused creates a zero-initialised Px_Struct named foreign. No entry point ever receives it. The null-handle checks pass nullptr, and the foreign-handle check passes a reinterpret_cast of a heap block, which is then freed with delete[]. The only later mention of foreign is a (void) cast at the end, which exists only to suppress an unused-variable warning. The name suggests foreign is the handle under test, but it isn't, so it misleads whoever reads the test.

I could hand foreign to one of the entry points as a second foreign handle. That would change what the test covers, though, and a stack-allocated struct behaves differently from the heap block. So I'll delete the declaration and the void cast and leave every assertion alone. After that the test should still build cleanly without warnings, and it should still check that the error-number, allocation and serial-number entries reject a null handle and a foreign block.